Three problems in the main window. The program icon is blank in the built program, though the icon images are compiled in. Pausing a running session tells listeners that no bell is coming, so a bell just after resuming can find its output not ready. Stepping forward while paused should still update that forecast. Finally, changing the mode with the keyboard or the accessible Toggle action is ignored, because only mouse clicks are heard.

`notifyActivity` asks `session_.stepsToNextBeep()`, and while `state().paused` is set the session forecasts no bell (-1). Listeners take that to mean nothing is coming, so after a resume the output probably is not ready for the next bell. I still want the real forecast while paused. Adding a flag or parameter to `Session` would reach into session logic from the window. Instead, I can clear `paused`, ask, and set it back to 1 in a small local helper. That only holds if `paused` is really a 0/1 flag, which I need to check. Nothing should throw between the clear and the restore, since `notifyActivity` is noexcept. The test should pin down that pausing at 598 steps keeps 598. It should also check that 59 forward clicks while paused bring the forecast to 11 with the readout at " 5:10", and that running stays a single true until the end.

The icons sit in a library's resources, and the linker drops them because nothing references them. `Q_INIT_RESOURCE(resources)` has to be called at global namespace scope, so I wrap it in a file-static function outside `bw` and call it from `programIcon`. Calling it again on later builds of the icon is probably harmless, but that is worth a check.

The mode buttons are connected to `idClicked`, which arrow keys and the accessible Toggle action never fire. `idToggled` fires on every change of choice, but once for the button losing the check and once for the one gaining it. I ignore the unchecked call so that `RBmode_Click` runs once. A setChecked from code now also triggers the handler, so I need to look at where the window sets the mode itself.